The welcome page tells the user nothing about their to-do list. Tasks due today, and tasks left undone from earlier days, should appear there among the day's plans, so the user sees what needs doing the moment they open the app. Overdue tasks should be marked as such. Choosing a task should open it in the to-do window.

The organizer registration currently does four things. It teaches search about the stored tables. It maps the ToDo, AddressBook and Notes tables to their windows. It adds nothing to the welcome page. The registry now accepts agenda sources through addAgenda, so the organizers only need to contribute one for tasks. I'm keeping the database work in ToDoStore as a single openBy(day) read and leaving the welcome page itself alone. openBy skips completed rows and rows whose due date doesn't parse. It also skips anything due after the day, so my function only has to shape the results. Each task becomes an AgendaLine with a RecordRef to the ToDo table, carrying the id and due date, and opening it leads to frmToDo through the table mapping already in place.

A task whose date is earlier than the day is overdue. Its due time means little on a later day, so I give it an empty QTime and the Overdue kind. A task due today keeps its stored time, which may be invalid when none was entered, and gets the Task kind. I pass the due date along so overdue lines can show when they were due. Tests should cover three cases. A completed task stays off the page. A task from an earlier day appears as overdue with no time. A task due today shows its time. The welcome-page screenshot test probably needs to count these lines.